When a NetCDF history or land-mask file declares a coordinate dimension of enormous length, the axis reader allocates and reads every coordinate value before it checks anything. A longitude, latitude, level or time axis that is absurdly long can exhaust memory or stall the run long before any useful error appears. Such axes should be refused up front, with a message naming the dimension and the limit it exceeds: no longitude or latitude beyond the largest horizontal slice that is read, and no more samples or levels than are counted. A coordinate read that cannot fit in memory should be reported as an error rather than ending the run.

Today `read_cf_axes` walks each dimension of the variable. When the dimension has a coordinate variable, it works out the role with `role_of` and then calls `read_values`, which does `out.assign(n, 0.0)` with `n` taken from the file's dimension length before anything looks at that length. A file that claims a huge longitude or time dimension therefore triggers a large allocation and a full read. A `std::bad_alloc` from that allocation is not caught in `read_values`. The length limits exist, but only later and in other places. `kMaxSlicePoints` used to be a private constant of the field reader, so nothing in the axis reading could see it.

My plan is to check each dimension's length against its role as soon as the role is known, before any value is read. I will move the limits into a shared checks header next to `dimension_length_fault` and `kMaxAxisLength` so that both readers use the same numbers. A small `length_fault` switch maps each role to its limit. Longitude and latitude are each held to `kMaxSlicePoints`, with the text "a horizontal slice of 4320 x 2160 points". Level and time are held to `kMaxAxisLength`, described as levels or samples. I could instead bound the allocation inside `read_values`, but the role is not known there, and the limit depends on the role. Axes that have no coordinate variable and get their role from `role_from_name` need the same check, because their length also drives later reads.

A dimension that has a coordinate variable but no role and is longer than 1 is refused anyway further down. For that case I simply skip reading its values and let the existing refusal fire. This drops a pointless read that could itself be large. I still wrap the `assign` in `read_values` and turn `bad_alloc` into a message like "its N values do not fit in memory". That covers coordinates that pass the limit but still cannot be allocated. The header comment for `read_cf_axes` needs to list the new refusal. Elsewhere, the field reader has to include the shared header now that the constant is no longer local to it.

Tests should pin down several cases. A longitude or latitude dimension one point over `kMaxSlicePoints` should be refused with the dimension named, and this should happen before any read. Time and level one over `kMaxAxisLength` should be refused the same way. Axes exactly at each limit should still be accepted. A role-less dimension longer than 1 should keep its existing refusal message. A name-only axis without a coordinate variable should also be checked.